The effects header depends on the full player header and exposes a Voice-based frequency helper. So anything that needs effect or period logic also pulls in the player and mixer internals. I want the effect layer to rely only on the module's data, with the player's internals kept behind its own interface. The effect command values should also be shared instead of private to one source file.

Right now the effects header includes "music/player.h" only so it can declare set_tuned_frequency(Voice*, uint32_t, uint8_t). That function scales a rate by finetune_table[finetune - 1] when finetune is not 0 and hands it to voice_set_frequency. It is the only thing tying this header to the voice layer. The other declarations are about periods and rates and need nothing beyond module data. period_frequency already turns a period and finetune into a rate, or 0 for a period outside 113..856. Callers can take the rate from there and set the voice themselves, so I drop set_tuned_frequency and include "music/module.h" instead. Every remaining caller of set_tuned_frequency still needs a look. Anything that was getting ModPlayer or Voice through this header transitively now has to include what it uses.

The Command enum currently lives in an anonymous namespace in the effects source file. The sequencer, now with its own header, probably needs to tell commands apart too. So I move the enum into the header with its values unchanged, and keep Extended private. In the same effects source file, the F effect's tempo branch stops calling player_update_tick_length. The sequencer now recomputes the tick length once per tick in player_end_tick, so tempo set twice in a row advances the carry only once. A test should pin down that the header compiles with only module.h. It should also check that repeating the same F tempo does not drift the tick lengths.